When the archiver repacks the temporary archive or drops members, the pending flush of the old file can fail because the archiver deletes that file before renaming the new one into place. This aborts the operation even though the new file gets flushed afterwards. Such a failure should only be reported when the file was left untouched.

Right now the function waits on `flushed.get()` after the checks pass, and any `Failure` it throws propagates straight out. Then, if `StateOf(m_temporary)` is no longer `packed`, it calls `FlushToDisk({m_temporary})` for the newly written file. The trouble is ordering. When the archiver packs again or drops members, it removes the old file before the new one takes its name, so the earlier flush can fail on a file that no longer exists. That failure is harmless, because the replacement is flushed right after, but it still aborts everything.

Rather than swallowing all flush errors, I catch the `Failure` and keep its description. If the state changed, I ignore it and flush the new file. If the state is still `packed`, the old file is the real one, so I rethrow a `Failure` carrying the saved description. A test should cover both cases: a failed flush followed by repacking succeeds, and a failed flush with no repack still reports the error.